A flat radio button can be focused from the keyboard, through its accelerator or through Tab, but it cannot be chosen from the keyboard. Space on the focused button does nothing, and the arrow keys do nothing either. A keyboard-only user can reach a group but cannot change which option is selected.

Space should check the focused button and never uncheck it. The arrow keys should move around the buttons of the same group, checking each one they land on. Buttons with another GroupIndex and buttons that are disabled should be skipped.

At present, CMDialogChar only moves focus when the accelerator matches. It returns false for everything else, so Space on a focused button is ignored. No key handling exists for arrows either. Only the checked button of a group is a tab stop, through SetTabStop in SetChecked, so Tab alone can never reach an unchecked sibling. The mouse path in leftRelease checks directly, guarded by !FChecked. The existing test even asserts the old behaviour: Space leaves lowered unchecked and raised checked.

I want one shared "choose" action, performClick, that checks only when the button is enabled and not already checked. leftRelease, Space in CMDialogChar (only when FHasFocus) and the arrows all go through it, so none of them can uncheck. For arrows I'll override keyPressEvent. It collects the parent's TFlatRadioButton children with the same GroupIndex that are this button or that KitControl::canFocus accepts, which should leave out disabled ones. It then steps with wraparound: Up and Left go back, Down and Right go forward. It ignores only the keypad modifier; arrows with any other modifier are passed on. If fewer than two candidates remain, the event goes to FlatCheckControl so the window still gets it. I also add notifyCheckedChanged in SetChecked so that changes made from the keyboard are reported the same way as others.

The test should add a button with GroupIndex 1 and a disabled button to the same parent. It should check that Space chooses lowered and that pressing it again keeps lowered checked. It should then walk Up, Up, Right, Down, asserting focus and checked state and that raised's state is exclusive at each step. The GroupIndex 1 button must never get checked.